Several grid test fixtures repeat the same setup: size the grid, turn on goEditing, show the form, focus the grid, pump messages, and set the editor type. These copies are starting to drift. I want one shared editing-grid fixture so the edit-button, spin and editing tests stay consistent and short.

Right now GridEditBtnTest, GridSpinTest and EditingTest each derive from StringGridTest and each repeat the same SetUp. It sets bounds, includes goEditing in the grid options, shows the form, focuses the grid and calls ProcessMessages. GridEditBtnTest and EditingTest also each have their own helper for installing an OnGetEditorType lambda, named EditAs in one place and SetEditorType in another. The copies already differ: EditingTest uses 500×300 bounds while the other two use 400×200. That is the kind of drift I want to stop.

I'll base all three on a common EditingGridTest that owns this setup and provides EditAs. GridEditBtnTest adds nothing of its own, so it becomes a plain alias instead of an empty subclass. GridSpinTest calls the base SetUp and then EditAs(edSpinEdit). EditingTest keeps its 4×4 size and FocusCell, and its SetEditorType calls become EditAs.

EditingTest's grid size may change from 500×300 to whatever the base uses. I still need to check that no editing test depends on the larger area. Only the existing tests passing unchanged will show that the refactor is behaviour-neutral.